When I delete unmatched e-mails, with Delete on one row or Delete All from the toolbar, a deleted message can come back as new mail. The delete lets the window handle events before the message's copy in the mail store is gone. A tab click in that gap runs the unread check, which sees the message still in the store and files it again. I want deleted messages to stay deleted. Mail that really arrives meanwhile should still be filed and listed, and the list should show exactly what the table holds.

Today Delete_Email_Rows selects the NewEmails rows matching the condition and removes each through Delete_Email_Row, collecting files_left. The copy in the mail store goes afterwards. The commits and the store delete both let the event loop run. A tab click handled then calls the unread check. That check sees a message in the store with no row in NewEmails and treats it as new, so it gets a fresh row and reappears in the list. The cause is a window in which rows and store disagree, and the intake cannot tell "being deleted" from "never seen".

The code offers two easy fixes, and neither fits. I could refuse the unread check while any delete is under way. But a genuinely new message arriving in that moment would then wait for some later check, and the list would lag the store. I could also remove the store copy before the rows. But the store delete itself lets events run, so the gap only moves. I'd rather say what is being deleted. Before any row goes, the delete registers each message id in a hold that lives until the delete returns, and the intake leaves held ids alone. I'd keep a per-id count, so two overlapping deletes of the same id don't release each other's hold. Empty ids are skipped, since they name no stored message. The hooks' Reset should clear all holds so tests start clean.

The intake still has to consult the hold when it files a message; that part needs a look where filing happens. The other removals that take rows and then store copies probably have the same gap. That covers erasing a contact's history, deleting a contact and deleting a single event. The integration test I'm adding covers those cases alongside the unmatched ones.

The test in this file drives the real UI path. Ann, Bob and Cara are delivered and listed, with Ann's row shown, and confirmation is turned off. A zero-interval timer fires while the delete runs and calls TabStrip1_Click(3), guarded against re-entry. On its first firing it also delivers a message from Zed. I assert at least one click happened, or the test proves nothing.

Afterwards the test checks several things:
- Listed senders are Zed alone for Delete All, and Bob, Cara and Zed for Delete.
- The list's keys match the keys built from NewEmails.
- Ann has no row and no store file.
- The store holds as many files as senders listed, and the original files survive only for Delete and only if they aren't Ann's.
- Attachments are empty.
- The name box shows the first sender left.